When the sound-speed settings file is missing the formula, latitude or geopotential anomaly, the velocity profile list still shows computed speeds and mean speeds. Those figures come from placeholder values and look as if they were the user's own. The list should show "Not set" instead, until the user supplies the missing setting.

Today CVelocityProfileListCtrl::ShowSpeeds asks m_pSoundSpeed to ComputeProfile and then writes VelocitySpeedText of each record's SpeedOfSound and MeanSpeed into the speed column and the one after it. It has no way to know whether one of the settings behind those numbers was lost from the file. ComputeProfile now returns 0 and marks every record not computed while GetLostSettings is non-empty, so the list would show whatever text VelocitySpeedText gives for those records. I'd rather say plainly "Not set", matching what the property grid shows for the lost row.

So I check GetLostSettings().GetSize() once, before the loop, and put "Not set" in both columns for every row while it is non-empty. Otherwise the formatting stays as it is. The row bound, min of GetItemCount and GetSize, is unchanged. A test should check that, for each of Formula, Latitude and Geopotential Anomaly removed from the file, every row reads "Not set" in columns 3 and 4. It should also check that setting the value in the grid brings back the same speeds a whole file gives.